The login model's message boxes and password prompt are only parented correctly if the window remembers to hand the model a dialog parent. Any flow driven without that call opens unowned dialogs. Dialogs and the password prompt should instead always sit over the window the student is working in. This should not depend on wiring each caller.

Today LoginModel holds a QPointer<QWidget> m_dialogParent that LoginWindow sets through setDialogParent(this) in its constructor. The model passes it to every Dialogs call and to PasswordPrompt::ask(QWidget *, title). Forgetting that setter, or building the model somewhere else, leaves a null parent. Then the boxes float free of the window. The model header also pulls in QWidget and QPointer, though it is otherwise a widget-free model. Rather than thread a parent through more layers, I let the Qt side decide ownership. QtDialogs falls back to QApplication::activeWindow() when given no parent, and DialogPasswordPrompt builds PasswordDialog over the active window. So ask() loses its QWidget parameter and the model needs no parent at all.

Removing the setter means LoginWindow's call goes too. Every PasswordPrompt fake in tests and benchmarks has to drop the parameter from ask(). The model's .cpp presumably passes nullptr to Dialogs now. That still needs a check. With no active window, activeWindow() returns null, which matches the old unset behaviour. Tests should pin down that the login flows still record the prompt titles and answers without any widget set.